Listening sockets only ever use IPv4, so clients that reach the server over IPv6 cannot connect, and hosts that prefer IPv6 are left out. When the bind address is empty or "::", the server should accept both IPv6 and IPv4 on one socket. On systems without IPv6 it should still fall back to IPv4. Local names and sender addresses must then report correctly for either family, with mapped IPv4 senders shown as plain dotted IPv4.

Right now TNetStackWindows::BindAddress always fills a TSockAddrIn, and LocalName reads getsockname into a TSockAddrIn. It copies four address bytes and formats them with AddressToText. Once the socket handle can open an AF_INET6 socket and pass family_ through to BindAddress, both of these break. Binding needs a TSockAddrIn6. LocalName would read an IPv6 name into an IPv4-sized buffer and misreport it.

In BindAddress I add an IPv6 branch that builds a TSockAddrIn6 with only the family and port set. The wildcard is the only IPv6 address the caller ever asks for, since OpenAndBind sets ip_ to "::" before binding. Any other non-empty address throws WSAEADDRNOTAVAIL. That is one of the codes NoIPv6 treats as "no IPv6", so the caller falls back to IPv4 instead of failing. I will still check that TSockAddrIn6 value-initialises its address to zero and does not leave it unset.

LocalName switches to TSockAddrInet. It takes si_family, uses IPAddressText(AddressOf(addr)) for IPv6 and keeps the old four-byte path for IPv4. The port comes from PortOf in both cases. Tests should pin down four things: a dual-stack bind on "::" reports family kAfInet6 with the right port, the IPv4 fallback still reports dotted text, a named IPv6 address is refused, and an IPv4 sender on a dual-stack socket appears as plain dotted IPv4.